The project database can now be a PostgreSQL database as well as an SQLite file. The test helpers still only know about SQLite. The temporary database they hand out is always a file in a temp folder, so nothing in the test suite can run the same scenarios against a server. We want tests that can run against either backend. When a test server is available, they should use a throwaway database on it, and when there is none, they should skip with a clear reason. Tests also need a way to simulate writes failing on a table, so error paths can be checked on both backends.

Today TempDatabase takes no arguments. It makes a QTemporaryDir, points m_path at a q7.mdb file inside it, and always creates the schema there. The reading helper opens a ScopedConnection and sets the database name to that path, which only works for a file. Now that clsQ7IO::OpenDatabase accepts a libpq URI and handles a server with OpenServer, holds and reconnects, those paths need tests. The same tests should run on both backends, parameterised by Backend.

I'll give TempDatabase a Backend, defaulting to SQLite so existing callers keep their behaviour, plus a withSchema flag for tests that want an empty database, such as checking that OpenServer adds the schema to an empty one. For the server I create a uniquely named database, using the pid and a counter so parallel test processes don't collide. I drop it in a new destructor, and because a copy would drop it twice, copying has to be deleted. Path() stays the thing Q7_DATABASE would hold, so a file path or a URI. The server comes from Q7_TEST_PG_URI, or else from the first line of a state file written by a pg-cluster CTest fixture; the second line gives the cluster folder so tests can stop and start it. When there is no URI, TempDatabase leaves the path empty, and a Q7_SKIP_WITHOUT_SERVER macro skips the test with a message instead of failing. BackendName labels parameterised instances.

To exercise DatabaseError handling, RefuseWrites and AllowWrites make INSERT or DELETE on a table fail and then restore it, probably through a trigger. The reading helper has to go through ParseDatabaseName and AddConnection so it can reach either backend. The tests should cover that identical scenarios behave the same on both backends, and that server databases are cleaned up afterwards.